File lists, types files and features files are read line by line with no limit. A binary file, or an endless input such as a device, keeps being read and keeps filling memory instead of failing at once. Such input should be refused early with a message naming the file and the reason. A file list should also refuse a line too long to be read whole, because a name cut in two is wrong.

Today `LineReader` hands out a line in pieces of up to `kMaxLineLength` characters, so an overlong line comes back as several pieces. `readFileList`, `loadTypesFile` and `readFeatureFile` loop over `next()` until end of file, checking only `failed()`. Nothing stops a NUL byte, an unbounded count or a split name. I want to leave `LineReader`'s piece semantics alone, since other code probably relies on them. So I'll wrap it in a `BoundedLineReader` in the same header, configured by a `TextBounds`. The bounds differ per caller: only the file list refuses long lines, and each caller has its own line limit.

The wrapper counts pieces and remembers whether the previous piece lacked its line feed. A continuation piece that holds anything beyond a trailing "\n" or "\r\n" means the line was too long. That way, a line of exactly `kMaxLineLength` characters whose "\r\n" spills into the next piece is still accepted. Checks run in order: NUL first, then long line, then count. On refusal the line is cleared, `next()` stays false, and `refusal()` gives text to follow the file name. Each caller must check `refusal()` before `failed()`, report it and return false, and the file list also clears `names`. Tests should pin the NUL message with its line number, the limit plus one line, a boundary-length line with "\r\n" accepted and one character longer refused, and that reading stops after refusal.